Connecting two shapes fails when both clicks reach the tree in the same turn of the event loop. The second click, on the target shape, gets lost, and StartConnecting keeps waiting for a click that already happened. Both clicks should be honoured so the connection is made.

In StartConnecting, once M.Shape1 is picked, the code sets FromConnect and ToConnect and then resets M.Shape2 to nullptr. Only after that does it call WaitFor until M.Shape2 is set or Cancelled() is true. If both clicks are handled before that point, the second click has already set M.Shape2, and the reset wipes it out. WaitFor then never sees a target, so the call hangs until something cancels it. The fix is to drop that reset, so a target chosen in the same turn survives and WaitFor returns at once. I still need to check that M.Shape2 is cleared somewhere before the first pick. If it isn't, a stale target from an earlier connection could satisfy the wait right away.

The test queues both clicks in a single QTimer callback so they land in one turn. It adds a watchdog that calls StopConnecting after 5000 ms, so a regression fails the test instead of hanging. It asserts that the returned connection is non-null and that its ToShape() is B.